Entries can only be exported as a text listing or CSV, or taken in from CSV or another database file. People moving contacts to and from address books need vCard. Users want to export all or filtered entries as a vCard file, and import entries from one.

Today ExportKind has two text kinds, two CSV kinds and DatabaseCopy, numbered 0 to 4. ImportSource has CsvFile at 0 and DatabaseFile at 1. Nothing covers vCard, so the export and import paths cannot offer it. I add AllVcard at 5 and FilteredVcard at 6, and VcardFile at 2. I append them rather than slot them next to the CSV kinds. The explicit numbers suggest the values are stored or mapped to dialog filter or menu indices, and renumbering would silently shift existing uses. I update the comment on ExportKind to mention the vCard file.

Everything that switches on these enums still needs a look. ExportFileBytes has to produce vCard 4.0 for the new kinds. I need to check whether it keeps the CR LF and Windows-1252 rules; vCard 4.0 normally expects UTF-8, so that choice has to be made deliberately. The import header comment and the import code need a vCard reader that keeps the single-transaction rule. The save dialog gains a vCard filter pair. To test it, the scenario runner's "answer save" takes an optional filter index. Tests should check that all and filtered vCard output is correct, that choosing the vCard filter selects the vCard kind, and that a vCard file imports with new numbers after the existing entries, all or nothing.